When a read after a write returns a short report, the echo check still compares the bytes that read never filled. Those bytes can hold an earlier good reply, so a truncated echo can pass as a match. Only bytes actually returned should count. A report too short to cover the compared bytes must not complete the frame.

Today compareEcho in sendFrame looks at reply bytes 0 and 2..6. When compareData is set and sent[6] (capped at kMaxData) is nonzero, it also looks at the data bytes from offset 8. It never receives `got`, so it reads whatever the buffer holds. Suppose an earlier read left a full reply there and a later read comes back cut short. The stale tail then decides the outcome. I will make the check public in the header, taking the reply length. The bytes it needs are 7 for a header-only check, or 8+n with data. A shorter reply is reported as a fourth outcome, "short", not as a match. Comparing the whole buffer and clearing it before each read would also work, but that hides the real byte count from the decision.

In sendFrame, a read that returns nothing after an earlier comparison keeps lastOutcome. A negative length must count as short. The all-zero branch stays first. Tests should cover each length boundary, including lengths 13 vs 12 and 7 vs 6. They should also cover a header-garbled echo followed by a truncated one, where completion must wait for a third full echo. A 0x40 frame, judged on its header alone, should still complete on a truncated read. How sendFrame handles the short outcome in its retry paths still needs a look.